The catalogue reader cannot carry every text a user types. If a description has a line that starts like a key line, such as "Name:, the old mill" or a quoted word followed by a comma, reading it back cuts the value short and starts a new pair or record. Saved text should come back exactly as written whenever the file is not truly ambiguous. Files from other editors must still read the way they do now: bare keys after quoted values, values left without a closing quote, and stray lines. Huge damaged files must still finish reading.

Right now the reader lets a value end at any line that starts like a key line. The old comment in the reading tests says it plainly: a value never runs into such a line, so records are never merged. The fuzzer follows the same rule. It drops any record whose texts hold a key-like line, through holdsKeyLikeLine. So a long description with a line like "Name:, the old mill" is split when it is read back, even though the writer quoted it and the closing quote sits further on. This is a real loss of user text, not an unusual case.

I want the reader to stay inside a quoted value while a closing quote for it really exists. It should fall back to the line-based rule only when no closing quote exists. That rule still matters for other editors' files. A bare key after a quoted value must still start a new pair. A value with no closing quote must still end at its own line, or at a following bare key line. A stray line between pairs must still be skipped. The existing rows cover the first two. I'm adding "stray line after a value" and "value without its closing quote before bare keys" so the fallback is pinned. In that second row, the open "A" must end at the bare "Location:,L" line, and the later "Total Pictures:,3" must still be read.

Some texts can never be told apart from the end of a value, whatever the reader does. The fuzzer should exclude only those and nothing wider. The first shape is a line holding a quote followed by a line that starts with a quoted item and a comma, or with a bare key and a comma. The second is a line that starts with a quoted key and a comma. I'm replacing the key-line check with a regular expression for these two shapes. The fuzzer's pieces will include the five keys, bare and quoted, so it actually produces such lines. Everything else has to round-trip.

For the round-trip tests, I'm adding a pair of records chosen to sit just outside those shapes. One has "Name:, the old mill" after a line with no quote. One has a short description whose first line is "He said:", followed by a line starting with "\"stop\"," and a comma. One has a long text that begins with a line break and then "Total Pictures:, five of them", ending in a bare line feed, a tab and a CR LF. I'm also adding a value that starts with U+FEFF. The reader must not mistake it for a byte-order mark, since that is stripped only at the file's start.

The lookahead for a closing quote brings a cost risk. If a damaged file has many open values, each one could scan to the end of the file, which is quadratic. I'm adding a stress row: a quoted "A", then about 50 MB of repeated "Location:,\"left open" and "stray" lines, then a quoted "B". It must finish within the existing limits and give two projects, with the row's other expected figure of 1. The reader probably needs to remember where it last found no closing quote, rather than searching again for every value.

Separately, one reading row will cover two-, three- and four-byte UTF-8 sequences in a single value, since the decoding path has no direct check for all three widths. I'm rewording the comment on the bare-keys row to describe what it now tests: a bare key after a quoted value starts a new pair.